The messages shown when recording stops because of a disk problem (disk full, cannot write, general write error) are hardcoded in Czech and always appear in Czech. They should follow the application's chosen UI language, so users of other languages understand why recording stopped.

RecordingStoppedText maps a FileError's problem to one of three fixed Czech strings. NoSpace gives the disk-full text. FolderNotWritable, ReadOnly and AccessDenied share the "nelze zapisovat" text. Everything else falls to the generic write-error text. None of these go through translation, so the status users see ignores their locale. I'll wrap each literal in the project's translate call with a "Recording" context and include translation.h. I'm keeping the Czech source text as the key. That probably matches how other strings in the project are keyed, but I still need to check that the translate signature and its return type fit a std::string return here.

The switch logic and its grouping stay exactly as they are. Only the returned text changes. The translation catalogs probably need entries for these three keys under the Recording context, or translate presumably falls back to the Czech source. A test should check that each problem category still picks the right message. With a non-Czech locale loaded, it should also check that the translated text comes back.